The batch executor reads its rows-per-batch from the global import settings (config.ini "DBImport" "BatchRows") during Init. The writer, though, is now configured per run. The batch size should come from the same run's settings, so each conversion can set its own batch size without touching a process-wide config.

Right now TBatchExecutor's default constructor leaves FBatchRows at 1. Init then overwrites it from TDBImportSettings::BatchRows(), a process-wide static. TUniDBWriter is moving to its own Settings object, which holds WriteMethod, BatchRows and NullWords. If the executor keeps pulling from the global, batch size would ignore the run settings, and tests would still need to write a config.ini and reset the global in TearDown. I'll have the writer pass Settings.BatchRows into the constructor and make FBatchRows const. I won't add a setter, because the value never changes after construction. A bad value of zero or less would stall batching, so the constructor clamps it to at least 1 with std::max. The caller casts an int to size_t, so a negative number would probably already become huge before the clamp and still needs a look.

Init stops touching FBatchRows but still resets the counters. The header comment about config.ini has to go, and the settings include is dropped. Tests should build the settings directly. They should check that batch mode with a given BatchRows stores rows in groups of that size, and that without a listener the writer falls back to OneByOne.